When a price check's first request fails to give a price and it goes on to fetch the product page, that second fetch can hold up every other check. If the product page's host accepts the connection but never answers, all other running checks stall until it times out or fails. Checks are meant to run side by side. One hanging check must not delay another's price, log entry or stored value. A check that hangs should still end without a price once its connection is reset.

The transfer engine decides in `TakesTransfers` whether it handles a transfer. Today that returns false on the engine's own thread, as well as in a forked process or when the engine is unusable. A check's product page is started from the `done` of its first request, and that `done` runs on the engine's thread. So the second transfer is not handed to the multi loop. It probably runs right there with `curl_easy_perform`, and the one thread that drives every other transfer sits inside it. A host that takes the connection and never replies then stalls every check until that transfer's timeout or failure. The header comment on `Start` already says `done` may start further transfers, but the code does not keep them off the engine thread.

The fix is for `Start` to queue such a job like any other. I will narrow `TakesTransfers` to being usable in the owning process, and add a separate `OnEngineThread` test. `Start` already pushes onto `pending` under the mutex and calls `curl_multi_wakeup`. From the engine thread, the loop picks the job up before it polls again, and the wake-up stops that poll from sleeping first. I will say so in a comment.

`Perform` is different. It makes the caller sleep until the transfer ends, and on the engine thread nobody else would drive the transfer to completion. So it keeps running the transfer inline there, by checking `OnEngineThread` explicitly. The other option, blocking the engine thread in `Perform` until the job finishes, would deadlock. The docs should steer a `done` that must not wait toward `Start`. `FetchAndReadPrice` sleeps until both pages are read, so its comment should say it must not be called on the engine's thread.

Tests need to pin this down at two levels. At the engine level, a transfer started from an outcome hits a held server. Meanwhile a `Perform` to a quick server must return within a bound, and the held one must finish once released. At the product page check level, one check's reviews page redirects to sign-in, so its product page goes to a listening socket that never answers. Once the sign-in request is seen, a second check must log its price, store "7.50", and leave `RunningCheckCount` at 1. Closing the socket then resets the hanging connection. That check ends with an empty price, and the engine goes idle.